When an audio file is cut short (a partial download, a truncated copy), the layer reports the length its header claims rather than what the file actually holds. Wrong lengths come out for MP4 with the index in front, FLAC, WMA, ADPCM in WAV and similar files. The duration, the bitrate and the progress of a conversion all depend on that length. A cut file should report the length it really decodes to, within about one packet. Complete files must keep reporting their length cheaply, without every packet being read on open.

Today FileDecoder::Open sets a single flag, lengthFromBitrate, only when FFmpeg estimated the duration from the bitrate, when no duration exists at all, or when the header claims more time than the file could hold at 100 bit/s. Stream::Open treats every other length as known. Plain PCM is the only case whose length gets clipped to what the file holds, using file size and block_align. So any other container whose header states a duration keeps that figure after truncation, and LengthFrames returns it as is.

The obvious fix is to run CountFrames every time. That reads every packet of the file, which is too slow for long, intact files, and intact files are the usual case. What I want instead is a cheap check of the header's claim. I open the file again, seek to about two seconds before the claimed end, and read packets until one reaches that end, within 100 ms so coarse millisecond timestamps like ASF's still pass. Only when the check fails do I count. A packet with no duration is treated as lasting the codec's frame_size, or the longest packet seen so far. I use fast seek so MP3 relies on its TOC. The reopen skips stream probing unless the container is AVFMTCTX_NOHEADER, so stream numbers still line up. The loop has no bound but end of file, so in the worst case it costs what counting would cost.

That calls for three states rather than a bool. Measured covers PCM clipped by size, Ogg, and a stream that never decoded. Ogg belongs there because FFmpeg takes its length from the last page, so a cut Ogg file already reports what it holds. Header is a header's claim, which gets checked. Guess is a bitrate estimate, an implausible length, or frames < 0, and it gets counted. Containers whose timestamps come from byte positions (wav, w64, aiff, au, caf, voc) cannot be checked this way. FFmpeg's WAV demuxer places ADPCM seeks as if the data were PCM, so the timestamps after a seek mean nothing. Compressed data in those containers goes straight to counting, which is cheap for them. Stream::Open then marks the length known only for Measured, and LengthFrames calls ReachesLength only for Header sources.

Counting itself also needs fixing. CountFrames sums raw packet durations, but the decoder drops encoder delay and padding. Once counting applies to AAC and similar codecs, the total would overshoot what decodes. I subtract the skip-samples side data (two little-endian 32-bit values) and clamp at zero. I also factor the shared reopen-and-discard logic into one helper that both functions use.

Edge cases to handle: a start_time other than zero offsets the end; the seek target clamps to the start when the file is shorter than two seconds; a failed seek reports that the length is not reached, so it falls back to counting; packets without a timestamp are ignored; and rate or frames at or below zero return false straight away.

The tests should cut every encoded fixture and require the reported length to match what decodes, within one packet's frames per codec. The WMA allowance is two frames, because its decoder swallows the first one. Matroska Vorbis gets a wider margin because some packets lack durations. I need a faststart M4A fixture, because with the index in front a cut file still opens with the full claimed length. The source audio has to grow to three seconds so the two-second check seeks into the middle of the file.